The mouth-to-ear latency benchmark reports a delay that is inflated for the whole call. A starts sending before B's worker is ready, so A's early audio piles up at B. The call setup should not inflate the delay, so the benchmark measures the real steady-state latency.

Today the benchmark waits until B's player exists (playerMadeAt is non-zero) and then calls startCall(b, a). A can start sending before B's worker has reached its call loop. The first datagrams then queue in B's socket and are read in one burst that fills B's ring. The ring never drains faster than it plays, so that backlog stays in the delay for the rest of the call, and the measured mouth-to-ear figure is too high.

Instead of startCall, I'll split the setup. B calls link->listen on 127.0.0.1 with port 0. I'll then wait, with the same 10-second limit, until captureStartedAt on B's audio is non-zero, which I take as a sign that the call loop is running. Only then does A connect to B's localSocketAddress().hostPort(). I need to confirm that captureStartedAt exists and is set only once the loop runs. The rest stays as it is: the frame count, the 60-second wait and the sleep. A good check is that the reported latency no longer carries a delay left over from call setup.